When the tool writes a movie's temporary file during a property edit, or the first or second half of a split movie, a symbolic link already sitting at that name is followed, so the write lands in some other file. These writes should refuse a link at the target name and fail as an ordinary open failure, leaving the linked file untouched.

Right now `MovieSplice::createFirst` and the step that writes the second half both use `openFile(..., "wb")`, and `editMovieProperties` does the same for `path + "t"`. `fopen` follows a symlink at the final path component, so whatever the link points to gets truncated and overwritten. I can't use `fopen`'s exclusive "x" mode, because these names are meant to be created or truncated even when a regular file already exists. Instead I'll add `createFileNoFollow` to the file tools. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wraps the descriptor with `fdopen`, closing the descriptor if `fdopen` fails. New files get owner-only permissions. Only the last component is protected, since links in parent directories are still followed.

Callers already treat an empty handle as failure, so the existing error paths still apply. The read of the first file with "rb" stays as it is. The test plants a link at the temp name pointing to a "victim" file. It expects `editMovieProperties` to fail with "Error : Unable to Open Temp SWF File For Writing", the victim to still hold {1, 2, 3}, and the original movie to be unchanged.